Loading a very large playlist, such as a folder search that finds a hundred thousand files, takes seconds before the window responds. This is especially bad under Wine. Most of the time goes into filling the two playlist controls: the visible list of labels and the hidden multi-line path list that holds one path per line. Big playlists should fill about as fast as the core playlist can supply them. Code that reads paths from the hidden list, and code that edits it, must still see every path, each line ended by CR LF.

Today `ShowEntriesFrom` sends `LB_ADDSTRING` for each new entry through `SendMessageW`, wrapping batches in `WM_SETREDRAW` and `LB_INITSTORAGE`. At the same time it builds one string of paths and appends it to Memo1 by moving the selection to the end and sending `EM_REPLACESEL`. `RebuildPlaylistControls` does the same for the whole playlist after `LB_RESETCONTENT`, then replaces Memo1's text with `SetWindowTextW`. That means every added entry costs a full message round trip, and every batch makes the edit control reflow a text that keeps growing.

There are two causes. First, a multi-line edit is slow to grow by huge numbers of lines, and it is hidden, so nobody sees the work. Second, the list box carries comctl32 subclasses: ours and the hint's. Under Wine each message passing through that chain costs tens of microseconds, which adds up over a hundred thousand `LB_ADDSTRING`s. Neither subclass cares about `LB_ADDSTRING`. So I can fetch the class procedure with `GetClassLongPtrW(GCLP_WNDPROC)` and hand the message to it directly with `CallWindowProcW`. The redraw and init-storage messages still go through `SendMessageW`.

For Memo1, I considered building the text faster, for example with one `WM_SETTEXT` per batch. Any write still pays for the whole text on every batch, though. I would rather write nothing until someone actually looks. `MarkPathListStale` sets `path_list_stale_` and installs a `SetWindowSubclass` hook, `PathListProc`, on Memo1. Calling it again with the same id only refreshes the data pointer. When the flag is set, the hook rebuilds the text from `playlist_` before the edit sees the message. It does this for any message that reads or edits the text: `WM_GETTEXT`, `WM_GETTEXTLENGTH`, and the edit-message range from `EM_GETSEL` through `EM_GETIMESTATUS`. The rebuild sends `EM_SETLIMITTEXT` and `WM_SETTEXT` through `DefSubclassProc`, so the hook is not re-entered.

There are several edge cases. An outside `WM_SETTEXT` clears the flag, so a caller that sets the text itself is not overwritten afterwards. `EM_REPLACESEL` falls inside the edit range, so anyone editing the text edits the up-to-date paths rather than a stale buffer. Painting messages fall outside the range, which is fine because the memo is hidden. The hook removes itself on `WM_NCDESTROY`. The flag lives on the form, and the hook reaches it through the `DWORD_PTR` data, so the form must outlive Memo1. It owns the control, so it does.

Other callers need a look. Code that parsed Memo1's text itself is the frame-to-projector command in `swfToExe1Click`, with its local `MemoLine` helper, and the play-at-show path in `FormShow`, which took the text up to the first CR. Both are better served by a `ListEntryPath(index)` that reads the playlist directly, without forcing the memo to fill. The test fixture's `AddEntry` currently writes the list box and concatenates Memo1's text by hand. It should call `AppendEntry`, so that it exercises the real path and does not fight the stale flag. The header gains the new declarations and the flag.

Tests should pin down several things. After many entries are appended, and after a rebuild, Memo1's text (read through `GetWindowTextLength` or `GetWindowText`) equals the paths joined with CR LF endings. The list box holds the labels in order. A text that is set explicitly survives a later read. Selection-based paths, such as the projector save dialog and play-at-show, get the right file. The existing right-click menu test assumes `SetCursorPos` takes effect at once, which is probably not true under X. It should pump messages and compare the menu position against `GetCursorPos`.